Two patterns are repeated by hand across the binding code, and the copies are starting to drift. The first is reading a signal's C-level action and deciding whether it is a plain C handler. It appears in the signal module and again in the OSQP listener check. The second is the "look up the per-process cached object, make it if missing, store it, read it back" dance around ProcessCache. It is written out in several places, and each copy handles failure a little differently. I want each pattern to live in one place, with the same behaviour everywhere, so the next caller cannot get it subtly wrong.

Today interpreter_action zeroes a struct sigaction, calls sigaction to read the current action, and gives up when the read fails, when SA_SIGINFO is set, or when the handler is SIG_DFL or SIG_IGN. osqp_listener_on_sigint does exactly the same before it calls dladdr on the handler. Both callers want the same thing: a handler that is a plain C function address they can inspect. So I'll put that check in one function in the binding namespace, read_c_handler, and declare it in the header so the OSQP side can call binding::read_c_handler. It has to sit outside the anonymous namespace. It fills the caller's struct and returns true only for a real C handler. interpreter_action keeps its own later work, such as masking SA_RESTORER on Linux.

For the caches, later_list currently calls find_object, then get with a lambda that goes through Ref::steal, then find_object again. It catches PyError and clears it, probably because steal throws on a null result. The relay-replaced callback in SignalWatch::relay calls find_object, builds the PyCFunction by hand, inserts it, and looks it up again. Elsewhere, internal_fault_class and is_python_function follow the same shape. I'll add get_object to ProcessCache for Ref values. It returns the stored object borrowed. Otherwise it calls make(), stores the result and returns the stored copy; a null Ref from make() means return null and store nothing. Reading back after the insert matters: make() may run Python code and let another thread in, and whichever value was stored first should win, as the old insert-then-find code did. A keyless overload covers these single-entry caches.

Each caller then handles a null result its own way. later_list and the relay tripwire clear the error, because the only failure there is running out of memory. The relay path keeps its fallback: with no callback there is no tripwire, and the periodic look still happens. is_python_function now has to guard against a null function_type explicitly, so that a failed lookup means every call is checked. internal_fault_class keeps the pending-error save and restore inside its lambda. A failed creation leaves nothing stored, so the next call tries again.

Tests should check four things. read_c_handler returns false for the default action, for an ignored signal, and for an SA_SIGINFO action, and returns true for a plain installed handler. get_object hands back the same object on repeated calls. A failing make() leaves the cache empty, so a later call can succeed. And the OSQP listener check still recognises a handler from an osqp image.